On a phone, the text-mode progress HUD that shows the download toast "已经添加到下载队列，请在“本地”中查看" wraps badly. The first line should end at the full-width comma, and the quoted word “本地” should stay whole on the second line rather than being split. Chinese toasts need to read naturally. The result should also be easy to look at as a rendered picture.

Today the HUD puts its text in a Label, and the Label draws through TextMeasure::draw with a rect as wide as its bounds. TextMeasure::lineTexts splits the string into lines for a given style and width. The first thing I want is a test that pins down the wanted break. It puts a ProgressHud in HudMode::Text, shows it, runs layoutIfNeeded, and then asks lineTexts for the lines at the label's own frame width and text style. The lines must be exactly "已经添加到下载队列，" and "请在“本地”中查看". Measuring at the label's real frame ties the check to the width the HUD actually lays out, not to a number I pick, and the two lines together keep the string unchanged.

Whatever line-breaking fix this needs in the text code is separate work. Label::draw also now passes a drawn_ state along with the colour, and a shadowDrawn_ for the shadow pass. That probably ties the drawn lines to what gets measured, and it still needs a look. Line lists alone don't show what the toast looks like, so when TAVEX_TEST_PNG is set the test writes the window at scale 2 with Renderer::writePng. That needs <cstdlib> for getenv.